The LZ encoder can only code a whole file as LZ blocks that end with the end-of-file code. With -m5, text parts of a file should be packable as PPM blocks in the same stream. For that, the encoder must code a file piece by piece, hand over to another block kind and back, and keep its window and decoder state in step.

Today encode resets the state unless solid_continue is set, clears tokens and sets up filters. It then parses the data chunk by chunk, splitting blocks at block_limit_, and calls write_block(true), which always puts symbol 256 followed by the two-bit end-of-file code. A mixed packer needs three things: a way to start a file once, a way to code one LZ part that ends in either end-of-file or an end-of-block code that tells the decoder a byte-aligned header comes next, and a way to feed bytes that PPM codes into the window without emitting anything. I am replacing the bool with a three-way LzPartEnd so write_block can tell "nothing yet" from the two kinds of ending. I am also splitting encode into begin_file, encode_part and skip rather than adding flags to encode. Keeping it whole would force the mixed packer to restart filters and tokens for every part.

The edge cases sit in write_block. A switch_kind part with no tokens must still write the end-of-block code if the decoder is inside an LZ block. It must write nothing when no LZ tables are active, which is the case after a skip or at a file's start. So have_tables_ is cleared after the switch code, and skip advances pos_ to the end of the buffer so the skipped bytes become match history only. The loop changes from do/while to while, so an empty part skips the chunk loop and goes straight to write_block. skip also adds to covered_, which probably keeps filter offsets counted across PPM stretches; that still needs a look. Tests should use forced_kinds to alternate LZ and PPM parts, including empty ones, and check that the result round-trips through the decoder, with later LZ matches reaching back into PPM-coded bytes.